Saving a scene whose values include NaN or infinity writes a JSON file that cannot be opened again, and it replaces any good file already at that path. Such a save should fail with a clear message and leave the existing file alone. Scene files should also be written the same way as the project's other saved files. The format notes should match how the reader now treats odd characters in names.

Today SceneJsonWriter::Write opens a QSaveFile on the path, writes ToJson(description), commits, and reports file.errorString() on failure. ToJson writes each number in the shortest form that reads back exactly, but JSON has no NaN or infinity, so a non-finite value produces a file the reader rejects. The commit still succeeds, so a good file is swapped for a broken one. I want to check the numbers on the SceneDescription before serializing, through a ValidateNumbers call that returns a reason. That reason goes into a message of its own, "Cannot save the scene to …", kept apart from the I/O failure message. Checking the description rather than scanning the JSON text keeps the check tied to the data and stops before anything touches the disk.

For the write itself I'll use the shared SaveFileContents helper, as the text log, snapshot and characterization writers are doing. Every saved file then gets the same atomic-write behaviour. The characterization writer used to allow direct writing when no temporary file could be made beside the target, and the helper probably covers that. Its error reason replaces errorString. I also need to update the header comment: the reader probably now turns characters outside letters, digits, '_' and ':' into '_' rather than "XFRASC" codes, in "parent" and connection ends too. Tests should check that a description holding NaN or infinity fails with the path in the error and leaves an existing file untouched. A normal scene should still round-trip, and an unwritable path should give the write error.